When a plug-in crashes, the crash report names a single activity no matter which thread crashed. Once the engine plays, a crash on the audio thread can be labelled with whatever the message thread was doing, such as an extra-checks step, and the reverse can also happen. The report should name what the crashing thread itself was doing, so that users and maintainers can trust the "during:" text.

Today the guard keeps one activity string. The setters publish it into a prepared slot, and the signal handler copies it into the log line and the marker whatever thread raised the signal. The extra-checks phase is about to call setActivity with each step's label on the message thread and set it back to "audio processing" after each tick. With one slot, a crash on the audio thread during a check step would be reported as that step. I plan to keep a second, per-thread-class text. The guard records the id of the installing thread (the message thread, via gettid). The handler then picks the other-threads text only when that text is non-empty and the crashing thread differs from the installing one.

If the other-threads text is left empty, which happens at session start, the old behaviour stays and the activity names every crash. That is why the existing tests should still pass. The header needs a new setter, and install's comment should say that it runs on the message thread. The marker text is now built from parts at crash time instead of being prebuilt, because its activity depends on the thread. Tests should cover a crash on another thread with "audio processing" set, which must name it, and a crash on the installing thread with it set, which must still name the main activity. Both the log line and the taken marker need checking.